Exit codes are not documented consistently. The top-level help does not mention them at all, and neither do `info` and `make-plant`. `dedado plant check` also disagrees with `dedado run`: check exits 1 for a plant that run refuses with a usage/plant error (2). Scripts that chain the two cannot treat the same bad plant the same way.

I want one convention that every subcommand keeps to, stated once in the top-level help. Each subcommand's help should then say what each code means for it. `plant check` should refuse a plant with the same code as `run`. `make-plant` should report an unwritable output reliably.

Today the top-level `app` has a description and `require_subcommand(1)` but no footer, so `dedado --help` says nothing about exit codes. `run` and `plant check` each have their own footer, and they disagree. `run` calls 2 "a usage or plant-file error". `plant check` calls 1 "a plant it refuses" and keeps 2 for usage errors and unreadable files. `info` and `make-plant` document nothing. The codes already exist as constants (`EXIT_PASSED`, `EXIT_FAILED`, `EXIT_USAGE`, `EXIT_INTERRUPTED` in text/exit_codes.h).

I'll add a footer to `app` that builds its text from those constants with `std::to_string`, so the numbers cannot drift from the definitions. The convention is:
- 0 means done with nothing wrong.
- 1 means a check found something, an expectation failed, or the run could not be made.
- 2 means a usage error or an input the command cannot use, such as a refused plant, an unreadable file or an unwritable output.
- 130 means interrupted by Ctrl-C.

I could have kept the old reading of 1 for `plant check`, since its job is to check, and change `run` instead. But a plant file is an input, and `run` already treats a bad one as 2. Matching `run` lets a script test the same plant either way. So `plant check`'s footer will say 2 for a refused plant, "as `dedado run` refuses it". `run`'s wording becomes "a usage error or a plant file it refuses". The help text alone does not change behaviour, so the code path in `plantCheck` that returns for a refused plant probably needs a look, and any tests expecting 1 need updating.

`make-plant` gets a footer too: 0 written, 2 usage or unwritable file. Its logic currently lives inline in `main` and has a gap: it checks `file` without closing it first. A failure that only shows when the buffer is flushed at close goes unnoticed, and the exit is still 0. I'll move it into a `makePlant` function next to `generatePlant` that takes the output streams as parameters. It will close the file before checking, and flush standard output before testing the stream. `main` then just calls it, and the function can be tested without a process. `info` gets a short footer of 0 printed, 1 the module cannot be loaded or gives no information.

Tests should pin down these things:
- The top-level help contains the convention text, including "130 interrupted by Ctrl-C".
- `plant check --help` says "2 a plant it refuses".
- `makePlant` writes exactly `generatePlant`'s text to a file.
- `makePlant` returns `EXIT_USAGE` and names the path on the error stream when the directory does not exist.